Screenshots can pick a free file number but cannot be saved yet. Taking one should write a PNG of the current frame into the user's home directory under the chosen name. The file must show the image the right way up, with the top row first. An empty image (zero width or height) or missing pixel data should write nothing and report failure. Once a screenshot is written, its number should count as taken, so the next one does not overwrite it.

The capture code can already pick a number: screenshot_free_number skips past existing files in the home directory. What it lacks is a way to write the image. I'm adding a function that takes a name with the "@" home prefix, a width, a height and tightly packed RGB bytes, and writes a PNG. Frame grabs from the renderer probably come bottom row first, as GL readback does, so whoever calls this has to supply rows top first, or the row order has to be fixed in one clear place. The existing VideoFrames test about rows from the top of the image suggests the video path already makes that conversion. The screenshot path should match it.

For edge cases, a width or height of zero, or a null pixel pointer, must return false before any file is opened. Otherwise a zero-byte or broken file would take up a number. After a successful write, screenshot_free_number(7) should return 8, which shows the file landed at the resolved home path and not somewhere else.

The test writes a 2x2 image with distinct corner colours: red and green on top, blue and white below. It checks the PNG signature bytes and then reads the file back through image_read from the render code. It confirms width, height and three channels, and compares all twelve bytes in order, which pins the top-row-first layout. A second test covers the empty and null cases and confirms number 1 is still free afterwards.